When the peer resets a TCP connection and the system already knows it, a Send on our socket should not appear to succeed and silently lose the bytes. It should return -1, report sockErrConnectionReset as the last error, refuse later sends too, and close the socket with a closed event carrying the reset code. Callers can then see that data was not delivered.

Today a socket whose peer has reset the connection probably still treats Send as a normal write until some later read or poll reports the failure. The data can be counted as sent even though it can never arrive, and nothing closes the socket at that moment. What I want is for Send to check for the reset when it happens. Once poll has reported POLLERR | POLLHUP, or the write itself fails with a reset, Send should set LastError to sockErrConnectionReset, return -1, and start the close path once, so the handler sees exactly one "closed 10054" after "connected 0". A second Send must also return -1 and must not raise a second close event.

The test builds this condition. It sets SO_LINGER to {1, 0} on the accepted QTcpSocket and aborts it, which makes the peer send an RST. It then waits with peerCloseArrived until the error or hangup shows up, so the system already knows about the reset before we send. It checks both Send return values, the last error, that the state reaches sockClosed, and the exact event sequence. That last check catches a close that fires twice.